When an image answer is cancelled while its picture request is still running, the request keeps going in its worker thread. The client is only closed once that request returns, which can mean waiting until the client's timeout, so the thread and its connections stay alive long after nobody wants the result. The answer also cannot be stepped by hand without an event loop, because it always asks for the running loop. A cancelled answer should stop its request at once and close its client. Without a loop, the answer should simply make the request itself.

Today `answer` makes a client and builds the request keywords. It then sends the blocking `generate` call to `loop.run_in_executor` with a copied context, through a small `request_picture` job. Who closes the client is settled by the `Handoff` atomic: waiting, then requesting, then done or left. If the answer leaves while the worker is still requesting, the worker closes the client after `generate` returns. That keeps the close from breaking a live request, but it also means a cancelled answer leaves a thread blocked until the server answers or the client times out. All that time the client's connections stay open. The code also calls `asyncio.get_running_loop()` every time, so driving the coroutine by hand with no loop fails before any request is made.

I would rather cut the request off than wait for it to finish. The runtime seems to offer what I need: `runtime::Connections` can record the client's connections and `cut()` them, and `runtime::in_worker_thread` gives an awaitable when there is a loop and nothing when there is not. I record the connections right after making the client, inside the try. On any failure, a cancel included, I cut them. The blocked `generate` in the worker then fails at once, the answer closes the client itself, and the close refuses any retry. Once cutting handles the race, the whole `Handoff` state machine, its capsule and the `request_picture` job are no longer needed. The client is closed by the answer alone, through `runtime::Closing`, the same way other actors do it.

I also want `Closing` to be simpler to use. Every caller repeats the same block: start the close, await it, and on failure call `fail()`. I'll add `finish()`, which returns an awaiter, `Finally`. That awaiter keeps a close error on the `Closing`, the way a `finally:` block would, and is ready at once when there is nothing to await. It has to be added to the `RuntimeAwaiter` concept, or the task will not accept it. I'll move `start()` to private and add `failed()` so `answer` can decide whether to cut. The other actor's answer switches to `co_await closing.finish()` as well.

The request becomes `functools.partial(generate, **request)`. Under a loop it is awaited from the worker thread; without one it is called right there. One thing needs a look: the old job was run through `contextvars.copy_context().run` so it kept the caller's context. I still need to check that `in_worker_thread` does the same, probably in the manner of `asyncio.to_thread`. I should also check how it treats a cancel that comes before the thread starts. `Handoff::begin` used to skip sending the request in that case.

There are some edge cases. Any failure cuts the connections, even one after the request has returned, such as `picture_address` or logging raising. By then no request is in flight, so cutting should be harmless before the close. A successful answer never cuts and closes normally. If `connections.record` itself throws, the error is caught, `fail()` runs, and the cut and close still happen. The result or the error is handed back by `closing.result`. An error from the close itself takes the place of the answer's error, as `Closing` already documents.

Tests should cover these points. A slow fake `generate` whose answer is cancelled should end promptly: its thread should finish with a connection error rather than run to completion, and the client should be closed exactly once. Driving the answer with no running loop should call `generate` directly and return the image markdown. A close that raises should come out as the answer's error. The normal path should still close the client and return the cost record.